Storing a card bypasses the database wrapper. It binds values through raw SQLite calls and raises errors through a low-level helper exposed in the header. I want card storage to go through the wrapper like everything else, so that error helper can stay private to the database layer. A failed store must still report a StoreError that names the card.

Right now `CardTable::store` takes the raw `sqlite3_stmt*` from `impl.insert` and calls `sqlite3_bind_int` for the serial and for each of the `NumbersPerCard` numbers. It chains the result code so it stops at the first failure. Inside the try block it then calls `detail::throwError` with `sqlite3_db_handle(stmt)` when the code isn't `SQLITE_OK`. That is the only reason this file needs the raw handle and the exported `throwError`.

I'll have the statement wrapper do the binding and throw `SqliteError` on failure itself, then move the binds inside the existing try. Bind, step and step failures then all land in one catch that wraps the error as `StoreError` with the card serial, as before. The position mapping stays: ?1 is the serial, ?k+2 is number k. Once no caller outside the database source file needs `throwError`, I can make it file-local and drop its declaration from the header. I should check that the wrapper has an integer bind that throws, and add one if not. I'll also grep for other `throwError` users, and for `columnCount`, which I think nothing uses. Tests should check that a failing store still raises `StoreError` naming the card, and that storing several cards in a row on the reused statement works.